When the program exits, its instance lock file stays behind in the user's lock folder. Lock files then pile up, one per executable path. The file should go away when the program that held it ends, and the folder should stay for the next start.

Right now take_instance_lock opens or creates a file named after the executable's path and takes a non-blocking exclusive flock on it. The descriptor is held for the life of the process, and nothing ever removes the file. That is why a stale lock file is left behind. To fix it I will record the path this process holds and unlink it from end_process just before _exit. The folder itself is left alone. I unlink while the lock is still held. Unlinking after dropping the lock would let a waiting start lock a file that is about to vanish. Unlinking while holding it still leaves a race: another start can open the old file and then win the flock only after the file has been removed. So after locking, I compare the fstat of the descriptor against a stat of the path, using dev and ino. If they differ, I close the descriptor and loop to open a fresh file.

EINTR retry stays the same. EWOULDBLOCK still means another instance is running. Any other error is still reported as a fault on the file. The test runs the program, checks that the lock exists while it runs, and closes the window with TitbtnC. It then expects a clean exit with code 0, no lock file, and the lock's parent folder still present.